The period reports (the results journal and the short and full named reports) read three things in turn: the type's composition, the results for the period, and the records. All three reads go through the program's shared write transaction. If another workstation saves a result between these reads, the document can end up with a record beside results from a different moment. Each report should reflect the database at a single moment.

Each report also carries its whole select, joins included, as a string that must end exactly in "Where i.n_lissl=". Report columns should be declarable without copying join text around.

Today readPeriodRecords takes a select string from its caller and appends ":n_lissl and i.dat_rezult between :d1 and :d2 Order by i.npp" to it. The indicators, results and records datasets are all opened on labData.writeTransaction, one after another. Nothing ties the three reads to one point in time. That transaction is long-lived and shared, so it probably sees other sessions' commits as they land. A result saved elsewhere after the results query but before the records query can then leave a record listed with an empty cell where its result should be. The reverse mismatch can happen too, and the indicator rows can go out of step with the results in the same way.

The fix for consistency is to give the function its own transaction opened on labData.mainConnection with db::kReadOnlySnapshot, and to run all three datasets on it. I close the datasets once the records are copied into PeriodRecords and then commit, so the snapshot does not linger. I still need to check what the transaction's destructor does if an open throws midway. It should roll back rather than leave the connection holding a snapshot. A snapshot per report is better than reusing the write transaction with a different isolation level, because the write transaction serves the card and editing. The report should not disturb it.

The string contract is the second problem. Each caller writes out the whole select with its left joins and ends it in the dangling "Where i.n_lissl=", which readPeriodRecords quietly completes. Instead, callers will pass a list of columns. Each column gives its expression and names the directory it needs, if any: Institution, Department, FundingSource, Doctor, ExaminationCode, Country, Territory or District. A separate function builds the select. It starts with i.n_issled, then lists the expressions in order, then "from Issled i" with each needed directory's left join added once. A fixed table gives the join text for each directory and the order they appear in. That order matches the order the full report's select already used: lpu, otd, f, v, k, g, t, r. I keep the builder as its own public function so it can be tested without a database.

Some edge cases. Columns with no directory insert Joined::None into the needed set. None has no entry in the join table, so nothing comes of it. Several columns naming the same directory still produce a single join. An empty column list yields just the key, which is harmless. The Where clause, parameters and "Order by i.npp" are now written in one place. The three datasets keep the parameter names the function already binds.

Beyond this file, the header declares the enum, the column struct and the new signatures. The three select constants in the journal reports turn into journalColumns, shortReportColumns and fullReportColumns, and each must keep its old column order, because PeriodRecord.columns follows the select. The period report's counts are probably worth reading in a snapshot the same way, and the header of the journal reports already declares a readIndicatorCounts for that.

Tests should pin the built select for each report against what the old strings produced once the condition was appended. The journal and short report should join only lpu, otd and v. The full report should join all eight directories in the fixed order. A list naming a directory twice should give one join, and a list of plain register columns should give no join at all. A database test, if the harness allows one, could check that readPeriodRecords leaves no open transaction behind.